An automatic chi run reads a series of chi files and fits each one. When a file's data stops early, at a bad line or at the point limit, the loader still reports success. The run then fits a partial pattern as if it were whole. Callers need to tell a short read apart from a complete one, so the run can leave such files out and log why. Also, cancelling the file chooser in the start-of-series mode throws away the chi angle the series had reached. Cancel should change nothing.

Today read_open_chi_file returns nothing. Whether it finished the file or stopped at a bad line or at the point limit, load_chi_file leaves mode as it was given. The only way mode changes is to 0, when no file opens. So Chiauto, which loops over files with mode 3 and only breaks on 0, cannot see a truncated pattern. It goes on to fit it. The reader already tracks a `complete` state, since the tests check that an "Error" line means the finish message is missing. The gap is only that this state never reaches the caller.

I will have read_open_chi_file return that state and store it in cs.last_read_complete as 1 or 0. Chiauto can then check the first file, which was read before the run began, as well as each later one. load_chi_file sets mode to kChiReadShort (-1) on a short read. I pick a sentinel that cannot be a real mode, because load_chi_file only ever sets mode to 0 or keeps the value given, and 0 already means nothing opened. A short read is different: the pattern holds the points read before. report_short_chi_file gives Chiauto one logged line to name a skipped file.

The start-mode angle reset runs before choose_chi, so a cancel wipes current_chi. I will move it after a successful choice. Tests should check that a file with an "Error" line returns kChiReadShort and sets last_read_complete to 0. A clean file should keep mode 4. The point-limit cases should give kChiReadShort, and a cancelled chooser should keep current_chi at its old value.